When the module never answers one step of a parameter query, for example AT+NAME?, and the user chooses to give that step up, the next query's information line already shows that the module has moved past the silent command. Yet that command stays in the reply queue as owed until the quiet window closes. Until then, later replies can pair with the wrong command, and more prompts can appear. Once a query's own information line arrives, a skipped silent step should cost exactly one prompt, and the query should finish with the values it read.

Today a command that no run waits for any more leaves the reply queue only in OnLateReplyWindowOver, which drops every unawaited entry at once and records a trace note for each. The module answers in order, though, so an information line such as +VERSION: already proves that every command sent before AT+VERSION? is finished. A reply still owed for one of those will never come. The engine ignores that proof. It keeps the silent AT+NAME? at the head of the queue, and the next final line is paired with it instead of with the query that actually asked.

I want each information handler (OnResponseAuth, Baud, Bind, Name, Role, Scan, Class, Sniff, Version) to say which query it answers. If that query is the command the engine is awaiting, the entries older than the awaited token that nobody awaits get dropped. This needs two pieces in CReplyQueue. DropUnawaitedBefore(token) keeps awaited entries and everything from the token onward. DropUnawaited becomes DropUnawaitedBefore(0), which probably relies on 0 never being a real token; I should check that. Command(token) looks up a queued command's text. I move the trace loop into NoteDropped so both drop paths record the same note.

Comparing the queued command with the query's literal needs the same normalisation that OnSearchClosingLine already does for AT+INQ: strip trailing CR/LF and uppercase. I move that into a shared EqualsCommand so both callers agree. I only act when the awaited command matches. An information line that arrives while something else is awaited, such as a late reply or a console command, must not drop anything, because the ordering argument only holds for the query being waited on. Awaited entries are never dropped, since a run still owns them. Note that +SCAN: maps to AT+SCANTIME?, not to its own name.

The test makes the scripted module stay silent on AT+NAME?, answers Yes to the one prompt, advances by the query step timeout, and pumps. It checks that the status reads 查询完成, that exactly one message box was shown, and that Version came back as V4.25, which proves later replies paired correctly.